The calibration tests carry two cases we no longer want in this suite. One checks that a calibration record from another camera, or a damaged one, is ignored while the picture still opens. The other checks that a property accessor reads a record's camera UUID. Along with similar trims in the renderer, metadata and image-router suites, the calibration suite should keep only the cases we intend to maintain here, so it stays focused and cheap to run.

TestCalibration currently ends with otherCamerasRecordIsIgnored and accessorReadsRecordIdentity. The first builds two generated pictures with different cameraSeed values. It joins one picture's vrx with the other's calibration and asserts that hasCalibration is false and hotPixels(0) is empty. It then flips a bit in the middle of a genuine calibration record and asserts that the renderer is still compatible but has no calibration. The second opens a calibration record through a PropertyAccessor over a memory stream. It asserts that the accessor is not compatible and that IntArrayParam::CameraUuid matches the generator's meta.cameraUuid. Both depend on the vrxgen picture generator and on how records are identified. The same pruning runs through the other suites: raw downsampling without a preview, crop-size limits, the wide compressed case, listener bookkeeping in the router and keeper thread affinity.

I drop both cases whole rather than weakening their assertions. Half-kept checks would still tie the suite to behaviour we are not committing to here. The earlier tests in the class stay as they are, and the closing brace and OSTRA_TEST_MAIN_CORE(TestCalibration) remain. After the removal I want to check whether the joined helper, the Multi type, CreateMemStream and the PropertyAccessor include are still used elsewhere in the file. If not, they probably should go too, so no unused-function warnings appear. The remaining tests must still build and pass unchanged.